The skill-info source doesn't match the project's formatting style. The SkillColumn enum is crammed onto one long line, and the column-name list wraps at an odd spot. Other files are being reformatted too. This file should be brought into line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The SkillColumn enum currently declares its ten enumerators, kSkillInfoId through kPenaltyPounds, on a single line that runs well past the width the rest of the code keeps to. The static DColumnCache in SkillColumns() breaks its initializer list after "Exclusive", leaving "PenaltyPounds" on a continuation line aligned under "ID". Neither shape is what the formatter produces. The test files changing alongside this show the same kind of rewrapping of long QCOMPARE calls and trailing comments, so this is a project-wide formatting pass rather than a logic fix.

I'll put one enumerator per line. I'll also move the column-name list onto its own line after the opening parenthesis so all ten names sit together. The order of the enumerators and the names must stay exactly the same, because the enum values index into the cache's lookup. No test needs to change. The existing skill page tests should still pass.